The BLT flash tests spell every case out as nested brace lists: model options in double braces, call sequences as string vectors, messages as brace lists, plus an optional filename where only "was a file chosen" matters. The tables sprawl across many lines and are hard to scan or compare. The recovery cases also never check that the technician's current port was the one opened and that the user's saved port is put back afterward. I want these tables to read as one compact row per case, and I want recovery to pin down the port exchange the same way the connect tests do.

Today the write-code and recovery case tables in the flash tests have a Calls field holding a string vector, and its entries are written like {"open", "16", "17", "36", "serial-close"}. ModelOptions values are written as {{"fail", "36"}}, and expected messages are bare brace lists such as {m::kReadCodeFailed, m::kReadCodeComplete}. Once clang-format breaks all of that apart, each broken-apart case fills five or six lines. The write-code cases also carry std::optional<std::string> file. The loop only tests it for presence and then assigns the bench's own good path, so the stored string never matters.

The shared bench header is gaining three small helpers. calls() splits a space-separated string into a Calls vector, told() builds Texts from any number of string-like arguments, and option() returns a one-entry ModelOptions. I'll switch the Case structs to hold const char* calls and convert at the comparison with calls(c.calls). That keeps the aggregates trivially brace-initialisable from string literals. Holding a Calls vector would need a conversion inside the initializer anyway. The optional file turns into bool named, commented as "a file was chosen", because that is all the loop reads.

Some cases have more than one option. For the two Lyra "P" rows with dspselect, option() can't express two pairs, so I'll write sim::ModelOptions{{"type", "P"}, {"dspselect", "0"}} explicitly. Where a case has no options, sim::ModelOptions() reads clearer than a bare {} next to the other positional fields. told() with no arguments gives the empty Texts the desktop rows need. One thing to watch is `six`, which is a std::string and not a const char*. told()'s std::string(texts)... copes with both, so mixing six with m::kAllAttemptsFailed is fine.

The connect tests are dropping their separate PortExchangeRestoredOnEveryPath test. Instead they check openedPorts == {3} and savedPort() == 1 inside the outcome loop. That removed test also covered recovery paths: recovery with recover-first, and recovery with the port failing. So the same two assertions now need to go into the RecoveryPaths loop here, or that coverage is lost. It should hold for all three recovery rows, including the open failure. The bench comment says the current port is 3 and the profile keeps 1, so every exit, success or failure, should have opened port 3 and restored 1. The "recovery fails" row, where the fail is on 42, wasn't in the old list. Adding it is a small extension, and it matches the "every way out" claim.

The temp-dir and byte helpers are moving to the kvr fixture and come in through using-declarations. That means b.dir.file, readBytes and writeBytes in the write-code test keep working unchanged, though I should still confirm that the kvr TempDir exposes file() the same way.

The behaviour under test must stay identical. The call strings have to tokenise to exactly the old vectors, so I'll re-read each one: "open 16 17 36 serial-close", "open 16 17 serial-close", "open 42 16 close", "open close" and "open 42 close". The message lists must keep their order and duplicates, including six copies of the could-not-connect text before the all-attempts-failed one in "board never answers", and five in "answers on the sixth". The check that a failed read never replaces good.BIN stays in place. The new assertions in RecoveryPaths pin down the port exchange for every recovery outcome.